Each XEX file a run converts is read into a reused byte buffer, and growing that buffer probably zero-fills memory the read overwrites at once. This wastes time on large files. Reading should fill the buffer without that extra initialization, with the same bytes and status as today.

Today the only `ReadToEnd` takes a plain `std::vector<std::uint8_t>`. It reserves one byte more than the smaller of the file's length and `max_length` through `ReserveLarge`. It then resizes the vector in steps of 65536 while reading to the end. A standard vector value-initializes every element it adds on `resize`, so each step probably zeroes bytes the next read overwrites, and the run's reused `xex` buffer pays for this on every file. A vector with an allocator that skips that initialization removes the cost. I add a `ReadToEnd` overload in this header for that vector type, which needs the include of `large_buffer.h`. I keep the plain-vector overload because the image buffer and any other callers still use it. I do not move the reading code into the header as a template. Instead the .cpp shares one body between both overloads through a local template. `ReserveLarge` gets the same treatment, and `RunBuffers::xex` switches to the new buffer type.

The behaviour must not change. That covers the extra byte used to detect the end in the same pass, stopping at `max_length`, and reading to the end when the file grew after it was opened. A test should read the same files through both overloads and check that the bytes and status match. It should include an empty file, a file longer than `max_length`, and one that grows after opening.